The tolvane-cli command line handles help and mistakes unevenly. Only `help` prints the overall usage. There is no version query. Misuse just dumps a usage block to standard error without saying what went wrong. I want `--help`, `-h` and `help` to list every command. Each command should print its own usage to standard output with status 0 when asked with `--help`/`-h` anywhere on its line, or via `help COMMAND`. `--version` should print the tool name and version. Misuse should first name the mistake, then point to the usage or to `tolvane-cli --help`, and leave standard output empty. Scripts and users depend on these conventions.

Today the misuse test in this file expects empty output and a standard error that begins with "usage: tolvane-cli". That is the whole misuse contract: a usage dump with no explanation. Usage strings such as kSimulateUsage probably live scattered in each command's source. The only help path exercised is the bare `help` word, which prints the usage to standard output. An unknown option like `--frob` is not pinned at all.

The goal is for a misuse to state the error on the first line of standard error, starting with "tolvane-cli". The second line should then be either "usage: tolvane-cli …" or "Try 'tolvane-cli --help'". The fixture's new SaidMisuse helper checks exactly that and also requires empty standard output. I prefer this shared predicate to repeating string checks in each test file, because the list/import tests need the same rule. A `--help` or `-h` anywhere in a command's arguments has to win over other words, so `check x -h` counts as a help request and not a misuse. `help frobnicate` still exits with kExitUsage. The per-command usage texts probably need to move somewhere central so that top-level help can list all eleven commands.

The test should cover several things. Each of `--help`, `-h` and `help` must exit 0 and name every command followed by a space or a newline. For each command, the forms `command --help`, `command x -h` and `help command` must print output beginning "usage: tolvane-cli command" with empty standard error. `--version` must print exactly "tolvane-cli " TOLVANE_VERSION and a newline. `--frob` and `help frobnicate` must both be rejected with the usage status.